Several source files no longer match the project's formatting style. Many lines run past the agreed column limit: long `if` conditions with their statements on the same line, window-flag lists, dialog calls and nested lambdas. Template declarations and aligned brace initializers are also laid out inconsistently from file to file. This makes side-by-side review awkward and fills later diffs with layout noise. The wanted outcome is that these files match what the configured formatter produces, so a formatting check passes cleanly. Runtime behaviour must not change in any way.

Right now the image form, the sound form, the label-printing form, the audio device wrapper and the small header with the `named` helper all contain lines that the formatter would lay out differently. Examples are `writeFile` with its open/write check and `ioError` call on one line, the `setWindowFlags` list in the `TFImage` and `TFSound` constructors, the `Dialogs::openFile` call in `ButtonAddClick`, and the filter condition in `EditSearchChange`. The sound and audio files have the same pattern. There, `fail(...)` returns follow long conditions on the same line, a `std::runtime_error` is thrown with a long message, and `qBound` computes the offset in one line. The `named` template puts its `template <class W>` on a separate line, while the formatter wants it joined to the declaration.

The cause is probably that these files were written or last edited under different formatter settings, or were never run through the formatter. I want to rerun the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not catch details like the extra alignment space the formatter inserts in the `currentContact` brace initializer. The formatter's output is the reference, so I accept its choices even where they look odd. One example is `Image1->setPixmap(` breaking right after the paren instead of inside `QPixmap::fromImage`.

The edge cases are about preserving meaning. String literals must not be split or altered, including the dialog messages and the Russian "no printer" text. Operators such as `!=` must stay attached to the left operand when a condition wraps, as in `DelClearClick`. Statements that move onto their own line under an `if` without braces must stay the sole body of that `if`. The lambda in the `on` helper inside `TFSound` must keep its captures exactly. The `readFile`/`writeFile` logic and the `tempWaves` directory listing should read the same token for token, just laid out differently.

Any other files the formatter touches should be included in the same pass so the tree is uniformly formatted. For verification, the project should build cleanly and behave exactly as before. A formatter dry run over the sources should report no remaining differences, and that check is worth keeping so the style does not regress.